Over RTSP, a JPEG camera whose pictures RTP/JPEG cannot carry as they are (for example, ones with their own Huffman tables) reaches players only as lossy re-encodes. Pictures that can be fixed losslessly should arrive exactly as the camera made them, and undecodable-header pictures should also switch.

Today the feed watches the camera's JPEGs and, on the first one not marked rtpJpeg, calls onUnfit once to switch to the remade tap. That check also requires frame->width > 0, so a picture whose header gave no size never triggers the switch and stays on the camera's feed, even though RTP/JPEG cannot carry it. The comments also describe the remade feed as pictures "encoded anew", which is too narrow. TranscodedTap now decides per picture: pass through when it fits as it is, re-code losslessly with the standard tables, or decode and encode anew.

Because the remade tap handles every case, including ones it cannot read, the feed no longer needs to filter on size. Any JPEG without rtpJpeg should switch, once, on the tap's thread. I drop the width test and update the comments here and in RtspService. A test should show that an RTSP player decodes exactly the camera's pictures, by frame MD5, for both optimal and default Huffman tables.